In the HTTP API tests, preparing a document the stub model should answer for takes two separate statements: one registers the model's canned reply under a file name, another writes the file under that same name. They often sit apart, appear in different orders, and repeat the name and the default confidence, so a typo or a forgotten reply can quietly change what a test checks. Each prepared document should be declared once, with its content and the model's answer together, so the tests read as "given this file, the model says this". The tests must keep checking exactly the same behaviour.

Today, whenever a test needs a document the model answers for, it does two things. It calls `m_llm.setReply(name, llmReply(date, category, description, confidence))`, and it calls `touch(document(name), content)` to write the file and get its path back. In `suggestEditApplyRename` the three replies are set first, and then a loop over name and date pairs builds the file contents. In `failuresSayWhyPerFile`, `queuePauseEnqueueResumeClear` and the token test, the replies come in one block and the files in another. In the test with the slow job, the file `eigen.txt` is written first and its reply is registered only after `setDelay` on `zaeh.txt`. Each file name is written twice, and nothing ties the two statements together.

That is the real problem. Reply and file are one fact about a document, but they live in two statements that have to agree on a string. If I rename one and not the other, the stub probably answers with a default or a failure, and the test then checks something other than what it says. Five of the eleven callers also repeat a confidence of 0.9, which adds noise to those lines.

I want a small private helper next to `document()` that takes the name, the content, and the date, category, description and confidence for the reply. It registers the reply, writes the file, and returns the path that `touch` gives back. Confidence defaults to 0.9, so the calls that used 0.9 can leave it out, and the ones using 0.8, 0.7 or 0.6 pass it explicitly. I take the name as `const char *` because every caller passes a literal, and both `setReply` and `document` already accept literals. I leave other shapes alone. A builder object or a table-driven loop like the one in `suggestEditApplyRename` would be heavier than this. Moving `setReply` into `touch` itself would not work, because `touch` also writes files that have no reply, such as `kaputt.txt` (which gets `setFailure`) and `zaeh.txt` (which gets `setDelay`). Those stay as plain `touch` calls.

One thing to check is ordering. For `eigen.txt` the reply is now registered before `setDelay("zaeh.txt", ...)` instead of after it. Both happen before either `POST /v1/runs`, and they concern different names, so the stub should see the same state when the requests arrive. In the other tests the reply was already set before the file existed, so nothing moves. In `suggestEditApplyRename` the return value isn't needed and can be ignored. There, the content strings must still contain the same dates as before, because the comment relies on each text backing its date so that no "unverified" flag appears. I will write those contents out in full, exactly matching what the loop used to build.

Nothing outside this test class has to change for this. `llmReply`, `touch` and the `LlmStub` interface are used as they are. The `failuresSayWhyPerFile` setup keeps `setFailure` for `kaputt.txt` as a separate call, since a failure is not a reply.

As for testing, this is a refactor of test setup, so the check is that every affected test still passes with unchanged assertions. That covers the prompt containing the template in the template test, the per-file errors, the queue pause and resume replies, and the absence of "unverified". If any name or date were mistyped while merging, those assertions would fail, which is exactly the mismatch the helper is meant to prevent from now on.